Switching to a named settings profile and switching to an option file run the same steps twice: the same existence check, the same "not found" error box, then their own load-and-activate sequence. That sequence may not match what the app does when it opens an option file by other means. Both switches should behave exactly like that regular open path, with one shared not-found error. The local line-ending constant, which another source file also defines, should come from one shared place.

Right now SwitchToProfile builds AppFolder() + "setting_" + name + ".ini", and SwitchToOptionFile builds AppFolder() + "Option/" + name + ".ini". Each then checks FileExists. On failure each shows a MessageBox titled "エラー" with the path plus " が見つかりません", an exclamation icon and an OK button, and returns false. On success each calls LoadSettings(path, LoadMode::Switch) and then env_.ActivateSkin(SkinActivation::Announce). The two bodies differ only in the path. So I'll keep both public entry points as thin wrappers that only build the path. They hand off to one private helper, declared in the header next to ApplyNewDefaults, that does the check, the error and the load.

In the helper I'll call the existing OpenOptionFile(path) rather than repeat the LoadSettings/ActivateSkin pair. That way there is one definition of "open a settings file", and the two switch commands can't drift from it. I still need to confirm that OpenOptionFile performs an equivalent load and skin activation, and that it doesn't do its own existence check or show a second dialog. The return contract stays the same: false after the error box, true otherwise. I'm also dropping the file-local kCrLf and including base/ErrorReport.h, which the skin engine source now uses too. That depends on that header providing kCrLf. Tests should cover both path shapes, the missing-file case (exact message, false returned, nothing loaded), and, for an existing file, that the loaded result matches opening that file through OpenOptionFile directly.